Two problems with saving files atomically. The directory sync after the rename is best-effort, so a save can report success and then be lost in a power cut. Temporary files left by an interrupted save pile up next to the state files forever. Saves should fail loudly when the rename cannot be made durable, and those stale leftovers should be cleaned up.

Today commit() writes, fsyncs and closes the temporary file, renames it over the target, clears tempPath_, marks the stream closed, and then calls syncDirectory. That function silently ignores both a failed open and a failed fsync. So a caller can see success while the new name is not yet on disk. I'll open the directory with a FileDescriptor before the rename, so a directory that cannot even be opened fails the save while the old file is still intact. After the rename I fsync it and throw on failure. tempPath_ has to be cleared right after the rename, so that discard() in the catch doesn't try to remove a file that is now the target. The header comment must say that the content may already be in place when this error is raised.

A cut-off save leaves ".NAME.XXXXXX" beside the target. I'll add a static removeStaleTemporaries(path, olderThan) that resolves links and scans the target's directory. It removes only regular files whose name has exactly six alphanumerics after the prefix and whose mtime is before olderThan, so a save still in progress survives. The state code calls it for each state file with a one-hour cutoff. Tests should cover three things. A descriptor limit that blocks opening the directory must fail commit and leave the old content. Fresh temporaries must stay. So must other files' temporaries and near-miss names.